Report windows can only save through one fixed dialog: text files, ".TXT" added, overwrite prompt. Some reports need to offer different file types, or open the dialog on a type other than the first. The save dialog should allow that, and the report files should keep their current behaviour.

Today ShowSaveReportFile builds its Request inline, with the text-files filter, the "TXT" suffix and SaveDialogOverwritePrompt. It calls saveFileDialogs().chooseSaveFile and raises the cancel error when the path is missing or empty. frmReportWindow::cmdSave_Click calls it directly, so no report window can pick a different dialog. I will split the raising part into a general ShowSaveFile(request), and ShowSaveReportFile becomes a thin call that passes the fixed request.

Request also gets a selectedFilter field; when it is empty the dialog keeps its first filter. The widget dialog then selects that filter only when it is non-empty. A virtual chooseSaveFile on frmReportWindow, which still returns ShowSaveReportFile by default, lets a subclass override the choice. The written layout also comes from textFileFor(m_filters), so it can vary with the filters. Tests should pin down that the default request is unchanged, that a cancel still raises 32755, and that a given selectedFilter is the one the dialog opens on.